Converting a negative spreadsheet serial number whose fraction rounds up to a full day gives the wrong date: the date moves back a day instead of forward to the next midnight. Negative serials should round consistently with how their times of day run.

In numberToDateTime the whole part becomes the day count from kEpoch, and the fraction becomes seconds. When those seconds reach kSecondsPerDay, the code wraps them to zero and moves days by -1 for a negative number. That assumes time runs backward before the epoch. But the rest of the conversion probably treats the fraction as a time that runs forward from that day's midnight. So -1.9999999999 lands two days early, on 28 December instead of 30 December 1899. And -0.9999999999 lands on the 29th instead of the 31st. The fix is to always step one day forward on that overflow.

The fuzz check also needs a change. Its rule maps numbers between -1 and 0 to -number, and that does not state the real intent. I'll compare the result against whole days plus a forward-running fraction instead, to the nearest second. The unit test should pin both negative cases next to the existing positive one at 10.9999999999.